Macros can read stale formula results. When a macro changes a cell that a formula depends on and then reads the formula's cell, whether through `Cells(r, c)` in a numeric expression or by looping over a range with `For Each`, it can get the old value instead of the newly computed one. Every cell read from a macro should see the current formula result in automatic calculation mode, so macro logic agrees with what the sheet shows.

The workbook no longer recomputes every formula on each write. Writes report the range they changed, and formulas are brought up to date when someone reads. The general paths in eval_expr, eval_range_value and read_area already go through read_cell or call update_active first. The executor's fast paths do not. num_cells looks up the cell map directly, run_for_each calls get_cell for each cell, and pure_cells is the cheapest path of all: it takes a const Vm and reads the map without side effects. All three can return a value computed before the last write.

pure_cells cannot trigger a recompute, because it is const and promises a pure read. So I make it decline whenever the active sheet is not up_to_date, and let the caller fall back to num_cells. num_cells calls update_active before its lookup and passes the result through take, so an interrupt or an error during recompute fails the expression cleanly. run_for_each switches to read_cell, which returns a Result, and stops the loop if that fails. I still need to check how up_to_date behaves in manual calculation mode. Update is a no-op there, and if up_to_date reports false it only costs the fast path, not correctness. Tests should write an input cell, then read a dependent formula both through Cells arithmetic and inside a For Each, and expect the new value. A test in manual mode should expect the old value.